Several source and test files have lines much longer than the project's formatting column. Examples include the period-mapping tests' `FillPeriodRun` signature, the `TagDigits` case table, long `EXPECT_NE`/`EXPECT_THROW` lines, and the run-file-name helpers in another file. Running the project's formatter over them produces unrelated reflow noise in later reviews, and the long lines are hard to read side by side. The files should be brought into line with the formatter's output. The behaviour of every test and function must stay exactly as it is.

The period-mapping test file has several lines that run well past the column limit. The `FillPeriodRun` declaration has its default `cycles = 40` parameter on one line. The `test::FillRun` call passes a lambda and a trailing `"HIFI"` argument on one line. The `cases` array in `PeriodTag.DigitsInBaseTwo` holds six pairs on one line. The `RangeError` message check chains `<< e.what()` onto an already long `EXPECT_NE`. The dead-time test passes two `PeriodSpec` initialisers inline. The `ParsePeriodRoles` loop puts its `EXPECT_THROW` body on the same line as the `for`. None of this is a logic problem. The cause is simply that these lines were written without the formatter being applied.

I'll reflow these lines as the formatter does rather than hand-pick breaks, so the next formatter run is a no-op. That means accepting its choices even where they look a little odd. For example, a call with a lambda argument in the middle gets broken right after the opening parenthesis, with all arguments on the next line. The same pattern appears in the period-mapping window test, while the dead-time tests also break after the opening parenthesis but spread the arguments over several lines. The array initialiser gets aligned columns, with an extra space after `{1, "0001"},` so the second row lines up. The `for` with `EXPECT_THROW` keeps a braceless single-statement body on the next line rather than gaining braces. Adding braces would be a content change the formatter doesn't make. The same treatment goes to the other files: the run-number padding, the directory scan, the `macq` candidate-file loop, the `OverflowError` message concatenation, and the record-layout and dead-time test assertions.

The main thing to be careful about is that nothing semantic moves. String literals stay whole; only the concatenation gets split at `+`. The `OverflowError` message text must stay character-for-character the same. So must the dead-time file expectation with its embedded newlines and spacing. Default arguments, lambda bodies, captures and the order of arguments must all stay as they are. The `PeriodSpec` values in the dead-time exposure test are another spot to watch. The `{"on", 10, 3000000, 1, kPeriodModeData, 4000}` and `{"off", 10, 1000000, 2, kPeriodModeData, 4000}` entries just wrap onto two lines. Their numbers must not change, or the frame-fraction expectation would shift.

No new test is needed. The existing period-mapping, dead-time, background and record-layout suites should pass unchanged, because the compiled code is identical. A useful check is to run the formatter again afterwards and confirm it reports no further changes to these files.